Items in the XP-style popup menu are too narrow: each one measures exactly 75 × 22, so labels such as "Config" do not fit. Windows widens owner-drawn menu items by the check-mark column, and this menu should match that width so labels display fully.

Right now the proxy style's sizeFromContents hands back a fixed 75 × 22 for every CT_MenuItem. The menu test pins that same 75 × 22 through actionGeometry. Native Windows adds the check-mark column width to every owner-drawn item, though. Because our size leaves that column out, the items come out narrower than the real menu and "Config" does not fit.

I'd rather not change the 75 to some magic 90. I'll keep the measured 75 × 22 as a named size and add a separate check-mark allowance of 15 to its width only. That keeps the original measurement visible and explains where the extra pixels come from. The height stays at 22.

The test should expect 75 + 15 by 22 and get a new name saying it includes the check-mark column. The command data and the background pixel checks stay as they are. The icon column and the drawing code might depend on item width, so they probably still need a look.